Loading a preferences definition file reads it more often than it needs to. The parse's checks already go through every node, and then the compiler walks the finished document a second time through the DOM calls, node by node, to build the compiled section. Working out the image key also loads each file into a document only to hash its bytes. Definition files should be compiled in the same pass that checks them, and hashed without building a document. The compiled section must stay exactly the same. This matters because these files are loaded at startup, and the extra passes cost time on large files.

Today `compile_definition_file(const char*, ...)` loads and parses the file, then hands the context to the other `compile_definition_file`. That function fetches the document element and walks it depth first with an explicit `open` stack of node pointers, using `XERCES_DOM_getNextElement`. It writes each element of a known kind through `compile_element`, reading attributes with `XERCES_DOM_getAttributes`. For a Description it gathers the text with `description_text`, which does its own non-recursive walk over text and CDATA nodes. So the tree is traversed once by the parse's checks and again, with many calls through the vtable, by the compiler. Separately, `definition_images` builds a `veru_document` and calls `XERCES_DOM_loadFile` just to reach `XERCES_DOM_getLoadedText` and hash it. A plain file hash does that job.

The value file compiler is moving to a visitor driven by `XERCES_DOM_parseLoadedVisiting`. The checks then call back with each node's depth, type, name, value and handle. I'll do the same here: a `definition_compiler` object passed as the visitor, with `finish()` called after a successful parse. All state is kept by depth rather than by node pointer, since nodes arrive one at a time in document order, probably in preorder as the check walk sees them.

The core rule is that a node at depth d follows the end of every open element at depth d or deeper. So `take` first runs `close_from(node.depth)`, which pops open entries with depth >= d and writes their end as the current count. Elements whose inside is skipped, meaning unknown kinds, non-read-inside kinds and Descriptions, set `passed_depth_`. Any later node deeper than that is ignored, except text and CDATA inside a Description, which are appended to a buffer. When a node at or above the passed depth arrives, or at `finish()`, the pending Description text is written and its end word is set. Its end is the count at that moment, which has not moved, because nothing inside it was counted. Skipped elements of known kinds other than Description get their end word set right away. The root at depth 0 is always compiled as `other` and opened. The count word is reserved in the constructor and filled in `finish()`.

There are ordering points to check. A Description's text now lands after whatever `compile_element` writes. Before, the text came first and any attributes were skipped for it. So I need to confirm that `attributes_read(element_kind::description)` yields nothing and that descriptions are not kept whole. Otherwise the layout shifts. Attributes now come from a `veru_attribute_list` built once per element and shared with `veru_write_element_record`. On parse failure the compiler may have written part of a section, but the function raises before `finish()`, as it did before.

For hashing, `definition_images` switches to `veru_hash_file` writing into `digests_.emplace_back()`. Failure still returns early with no image, and the per-file document goes away.

Tests should compare the compiled section against the old walk on the same inputs. The inputs should cover the following cases:
- a Description holding CDATA, nested elements and text after a child element
- a Description as the very last element, so it is closed only by `finish()`
- known elements nested inside unknown ones, which must not appear
- constraint members and display objects with known children inside
- comments and processing instructions between siblings at several depths
- deep nesting closing several levels at once

A definition file that fails to parse must still raise with the error text.